The sources have drifted from the project's formatting rules. Some lines run past the column limit, some that would fit are still wrapped, and trailing comments are misaligned. A formatter check would flag these files. Bring them back in line so the formatting check passes and diffs stay readable.

In this test file, the test about the context cache directory holding exactly the last fetch has one call to `write_documents` that runs past the column limit. That call takes the repo path and a `fetched(SPECS, Json::parse(...))` argument built from an inline JSON string with two documents. I plan to break it the way the formatter does: each argument goes on its own continuation line and the raw string literal stays whole. The raw string is where the length comes from, and splitting it would change what the test says. Nothing about the test's behaviour changes. It still writes a.md and b.md, then only b.md, and checks that just b.md, holding B2, remains.

The same pass reaches other files. It wraps some long lines, joins some that fit once unwrapped, and realigns trailing comments on struct members. Every one of these edits should change whitespace only. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.